The test fixture's Open only returns a page once its first read puts "Ok!" in the message area. Some pages are meant to be tested while a read fails, for example a blocked-delete page whose reread gets a genErr. Tests need to open such a page and wait for some other text.

Today the fixture's Open builds the page from its PageHost and shows it. It finds the named message area and waits up to 15000 ms with QTest::qWaitFor for the area's text to contain "Ok!". If that text never appears, it returns null. A test that injects a fault into the first read, like the IP-MAC blocked-delete reread case, will never see "Ok!", so it cannot get a page back. The caller can still tell when the read has finished, because the line starts with "Get:".

I'll give Open a second parameter for the text to wait for, with "Ok!" as its default. Every existing caller keeps working unchanged. The wrapper Open in the other fixture also needs the parameter and must pass it through. A new string parameter is simpler than a caller-supplied predicate. The test with the genErr fault should open with "Get:" and check that the lines after the delete are "Set: Ok!" followed by a "Get: " line without "Ok!".